The kit installer is a shell script with its archive appended after the script's final "exit 0" line. Today it is probably not checked what happens when that archive holds an entry whose name climbs out of the chosen folder, for example "../escaped.txt". Such an installer should write nothing outside the folder it was given, neither beside it nor higher up, and it should end with a non-zero exit code so the refused name is reported rather than passed over quietly.

The existing test, UnpacksTheKitIntoItsFolderOnlyAndTheKitStarts, covers a well-formed installer unpacking into its folder. Nothing covers an archive that has been altered after the installer was built. The installer's extraction step probably hands the appended archive to tar and trusts the entry names it finds, so a name such as "../escaped.txt" may resolve outside the target folder. Whatever the installer script does today has to be checked and, probably, changed so that entries resolving outside the folder are refused and the installer ends with a non-zero exit code. That part lives in the installer's script rather than here.

For the test I build the tampered installer from the real one, not from a hand-written script, so it exercises the actual extraction logic. I read kInstaller line by line, keep everything up to and including the line that trims to "exit 0", and append a fresh gzip tar produced with tar's --transform=s,^,../, so the single member becomes "../escaped.txt". I write this to a tampered.exe under base() and run it with sh, passing base()/kit/inner as the folder. The extra "inner" level matters: one "../" from there lands in base()/kit, and I also check base() itself in case the name is resolved from somewhere else.

The test should pin down three things. No escaped.txt appears in base()/kit. None appears in base(). The exit code is non-zero. I keep the file checks before the exit-code check so a failure reports the more important outcome first. The tar step asserts success so that a missing tar or a --transform it does not accept fails loudly instead of producing an empty archive. The header scan breaks at the first "exit 0", so it relies on the script having no earlier line that trims to exactly that text, and that still needs a look.